When a project whose numbers carry more digits than the fields show is opened and merely looked at, the program treats it as changed. Opening such a file on the configuration page and then switching to the fluid page rounds the stored values to what the fields display. The user is then asked at exit whether to save unsaved work, and a save writes a file with fewer digits than before. Looking at a project should change nothing: no question at the end, and a save should write the file back exactly as it was.

This is an end-to-end check in the UnsavedWorkRoad suite, which drives the real program through the desktop. The unit tests elsewhere already cover the pieces. One checks that a custom norm condition keeps its digits when the configuration page is only entered and left. Another checks that a project loaded from the database on the fluid page stays unchanged. A third saves a many-digit project from several pages. What still needs pinning is the path a user actually takes: open a file while on the configuration page, then switch to the fluid page. That switch is where leaving and entering pages would probably write the shown, rounded text back into the project.

I need a file with more digits than the fields show. Rather than writing project XML by hand, I let the program produce one. I start it, enter liquid water, save as "typed", and exit. Then I widen the Value attribute of the first Temperature and the first Flow element to 20.123456789 and 100.123456789. A small helper does this. It finds the first element of the given name, then the Value attribute after it, and replaces the text up to the closing quote. If either search fails it returns the project untouched. The test then asserts that both new strings are present, so a changed file layout fails loudly instead of testing nothing.

In the second run I click the configuration button and open digits.xml from there. I click the fluid button, take a screenshot, and save as "again". The saved file must equal the edited text byte for byte. That comparison catches any rounding or any reordering on save.

Exiting should need no answer. I choose File, Exit and wait up to 60 seconds for the program to end. If it is still running, I record the window titles as the failure. I also answer "no" with alt+n so the run does not hang on a question. Finally the exit code must be 0, and the program's messages must show zero questions, matching how the earlier test in this suite counts them.